Exporting stored files into a folder writes through symbolic links already in that folder. If out/song.bin is a link, the export overwrites whatever the link points to, which may be outside the folder or even the open database. A dangling link makes a new file wherever it points. Each exported file should land only in the chosen folder. A link at its name should count as an existing file: replaced by a regular file, or left alone under Skip. A single-file save should keep following links as it does today.

Today both saveBlob and exportBlobs go through writeOut. In Synced mode it opens a QSaveFile on the path, and in Scratch mode a QFile. Both resolve a symbolic link at the path, so the bytes end up at the link's target. That is reasonable for saveBlob, where the user named the path and may mean the link. It is wrong for exportBlobs, where the names come from rows and the folder may already hold links. So I keep saveBlob's behaviour and write it down in its comment: the target is replaced, or made where the link dangles. For exportBlobs I need a second kind of destination that creates its temporary beside the name itself and renames it over the link, never opening through it.

That points to splitting writeOut's file handling behind a small Target interface with handle() and commit(), plus an uncommitted destructor that drops the work. PathTarget keeps the QSaveFile/QFile path, and an export-specific target does the in-folder write. Existing detection under Skip must also treat a link, dangling or not, as an existing file. That probably means an lstat-style check rather than QFileInfo::exists, which follows links. A replaced regular file should keep its permissions, as QSaveFile does now.

Tests should cover several link targets: a file outside, a dangling link, a folder outside, and the database file. Each should run under Replace, the file outside and the dangling link under Skip as well, and check that the outside folder and the database size are unchanged. Separate checks should confirm that permissions survive, that a write failure leaves the old file, and that side-read lanes behave the same.